The album page tests carry their own private helpers for reading a list's row titles in order and for finding a row by its title. These duplicate the shared rowTitled helper in listrows.h, which other page tests already use. The shared helper also only searches grouped lists, so it cannot find a row in a flat list. The artists page is about to become a full collection page and will need the same helpers in its tests. The tests should share one way to read titles and find rows, and it should work for both grouped and flat lists.

The album test file defines two helpers of its own. `listed(list, column)` walks every group header of a ListModel and collects `Qt::UserRole + column` from each item beneath it. When `groupCount()` is zero it walks the top-level rows instead. `rowNamed(list, name)` does the same walk and returns the first item whose `Qt::UserRole + 1` text equals the name. The shared `rowTitled` in listrows.h does the search but has only the grouped loop. On an ungrouped list it falls through to an invalid QModelIndex. That gap is probably the reason this file kept its own copy. The songs of an album, or of the unknown album, may well be listed flat.

Every call to `listed` in this file passes column 1, so the column parameter does nothing. Column 1 holds the title for every kind of row: a song's title, or an album's, artist's or playlist's name. I would rather have a helper that says "titles" than make each caller remember which role offset means the title.

So I want the walk over a list's rows to live in one place in listrows.h. A `listRows` function returns every item index in list order, group by group. When there are no groups it returns the top-level rows. `rowTitled` then becomes a search over those rows, and gains flat-list support along the way. A new `titlesListed` maps the same rows to their column-1 text. I could instead move `listed` and `rowNamed` into the header unchanged. That would leave two functions each carrying its own copy of the group-or-flat loop, which is the duplication I am trying to remove. The artists page is turning into a CollectionPage with index-letter groups and a row for songs without an artist, so its tests will want these same two calls.

The edge cases sit in the traversal. When a list has groups, its top-level rows are the group headers, not items, so the flat loop must run only when `groupCount()` is zero. I keep that guard in the loop condition, as the old `rowNamed` had it. A group with no rows adds nothing. An empty flat list gives an empty QStringList or an invalid index. That matters because several assertions use QTRY_COMPARE and QTRY_VERIFY while the model is still filling, so the helpers have to tolerate partial or empty models rather than assume content. With duplicate titles, the first row in list order wins, as before. Behaviour for grouped lists is unchanged.

In this file, every `listed(..., 1)` becomes `titlesListed(...)` and every `rowNamed` becomes `rowTitled`. That covers `openAlbum`, the albums-list test, the filtering test, the songs-in-track-order test, the tap-to-play test, the unknown-row test and the menu test. The local definitions go, and the file includes listrows.h. `centreOf` and the cover helper stay here because they are specific to this file. Any other test file with its own copy of these loops probably deserves the same cleanup, but that needs a look.

The existing album assertions are the regression check. "Blue", "Green", "Red" in order, the filtered results, and the track-ordered song titles all have to keep passing with identical expected lists. The unknown-album page showing "Nowhere" is the case most likely to be a flat list. Passing there shows that `titlesListed` handles the ungrouped path. Taps and `visibleCell` lookups through `rowTitled` that still land on the right rows show that the search now works for both shapes.